The GL tests for the texture shader component check uniform values and texture bindings only by calling the static binding helper directly on a hand-built shader. They never draw anything, so they cannot tell whether a textured quad actually comes out the right colour, and they skip the real mesh draw path. Nothing covers the UV offset component or how the text shader blends glyph coverage with the text colour. I want these behaviours tested by rendering a quad and reading back pixels, and I still want the unit-binding and "send the count only when it changes" rules pinned.

Today the file builds a `TexturedShader` helper that makes a `ComponentShaderBase` with MVP and Texture components, compiles and loads it, and puts it in use. `onePixelTexture` mallocs a single texel for a `ProgrammaticTexture`. The first test then calls `ShaderComponentTexture::bindTextures` with the component's `numTexturesLocation`, `textureSamplerLocation` and cached `numTextures`, for lists of 2 and 6. It checks the active unit, the `numTextures` uniform, the unit bindings and the sampler elements. The second test overwrites the count with 7 and checks that a second list of two leaves it alone, and that `clean(nullptr, ...)` sends the remembered 2 again. All of this is state inspection through a private-feeling entry point. A mistake in how a mesh hands its textures to the component during `render`, or in the fragment maths, would pass unnoticed.

I plan to move the textured tests onto a shared quad helper, probably in its own header next to this file. It draws a shader over the viewport with a vertex colour and reads a pixel at fractional coordinates. Then the colour test becomes a table of cases. The 2x2 texture is laid out bottom row first as red, green, blue, white, and the vertex colour is (1, 0.5, 1, 1). That gives red, half green (0,128,0), blue and pink (255,128,255) in the four quadrants. With no texture the vertex colour itself shows. With the UV offset component added and `xOffset` at 0.5, the columns swap. At 1.0 they come back to the original. That last case probably relies on the texture wrapping by repeat, which I should confirm in the texture setup. Each case also runs under `LogCapture`, expects no log entries and checks for no GL error.

For the binding rules I draw real meshes instead of calling `bindTextures`. There are two meshes of two one-texel textures each and one of six. Each gets its reference count incremented and is released at the end. Each mesh is drawn through `configureDefaultVertexAttributes` and `render` with the quad's stack and options. I keep the existing checks. Each texture sits on consecutive units, and the last unit stays active. `numTextures` is 2, then still 7 after I overwrite it and draw the second two-texture mesh, then 6. The `textureSampler[0]` value is 0. I keep the explanation that the sampler array is set in one call, because the driver keeps only the used elements and location + 1 is another uniform. For the pre-pass case, `shader->clean` with a null mesh must resend 6 over my 7 and bind nothing. So I bind one of the first mesh's textures to unit 0 beforehand and check it is still there afterwards.

`boundOnUnit` currently switches the active unit and leaves it switched. That would corrupt the "last unit stays active" check if that check ran after it, so the helper now saves and restores `GL_ACTIVE_TEXTURE`. The small uniform getter becomes a free function taking the shader.

I also add a text shader test. A fragment takes the text colour, with alpha equal to glyph red times colour alpha, blended over the background. A 2x1 glyph texture has full red on the left and 128 on the right. With colour (0.2, 0.4, 1, 1) over black this gives about (51,102,255) and (26,51,128). At half alpha it gives about (26,51,128) and (13,26,64). Without a glyph the green background shows through. Rounding in blending justifies a tolerance of 2 per channel.

Other pieces must exist for this: the quad helper with `at`, a `draw` taking background and blending, `mesh`, `shader`, `stack` and `options`. I also need `rendertest::makeTexture`, `getInt` and a printable `Pixel`. The old `<cstdlib>` and `<memory>` includes go, and `<utility>` comes in for the pairs.